The machine can decode MDEC data but has nothing that drives a movie as a whole. Games that stream FMV from XA files cannot play their movies under emulation. I want the machine to own a movie player so full-motion video can run. The disc-building tool should also be able to produce test movies from raw RGB.

Right now the machine class holds an SpuDevice and an MdecDevice next to the runtime reference, title and executable. Nothing owns the whole job of playing a movie: pulling streamed video sectors, handing them to the MDEC and showing the pictures. The plan is to add an Fmv member, constructed with a reference to the machine, so it can reach mdecDevice and the presentation side. That is the reason it is built as `fmv{*this}` rather than taking separate device references. Because it binds to *this, declaration order matters. Fmv must not touch runtime, title or any member declared after it during its own construction. That needs checking in its constructor.

Alongside this, releaseHardwareBindings now also releases mdecDevice. The build tool gains --movie-rgb, with size, coding and qscale options, to encode XA movies, and it rejects --video given together with --movie-rgb. Tests should play an encoded dc movie and check the decoded frames.